A stop signal that arrives while the program is still starting is not handled the way a later one is: the shutdown path is only set up after the main window has been built and shown. Any stop signal, whenever it comes, should end the program cleanly, with its windows closed, its settings written, its demo folder removed, and the shell-style exit code.

Today the QuitSignals handler is created at the end of InitInstance, after the frame is built and shown maximised. A SIGTERM before that point is not handled by it. That is probably why the test waits an extra 500 ms after the demo folder appears, and I want to drop that wait. So I create the handler in the constructor instead. Then frame_ may still be null when it fires, and the callback has to check it before calling ShutDown. The other catch is that exit() called before exec() has started has no loop to end, so the later exec() would run on and the signal would be lost. I record 128 + signal number in an optional member, and a Run wrapper returns that code straight away if it is set, otherwise it calls exec().

main has to call Run instead of exec, and ExitInstance still runs afterwards either way. The header needs <optional>. The SIGTERM test, without the extra wait, should show that a signal sent early still removes the folder. Ideally it also checks that the exit code is 128 + SIGTERM.